When a few hundred network printers answer a discovery broadcast at the same moment, the port settings page falls behind. Replies pile up faster than the page takes them in, so datagrams can be dropped and printers go missing from the list. The page also slows down more and more as the list grows. The page should keep up with a large burst of discovery replies and list every printer that answered. The window must stay responsive while the replies come in, and the exact-address selection and first-device selection must behave as they do today.

Right now OnDiscoveryReply reads a single datagram from discovery_ for each kMsgDiscovery message. It checks the datagram with AcceptDiscoveryReply and then calls Listed(), which probably reads every row back out of the list box. It searches that copy with FindExactRow and adds the sender's row if it isn't there yet. So each accepted datagram costs a window message plus a full read of the list. With hundreds of replies arriving together, the sockets can fill before the messages are worked through, and each reply costs more as the list grows.

I'll have one message drain the waiting datagrams in a loop. The loop stops when ReadOne returns nothing, or after kRepliesPerMessage (64) reads so that one message can't hold up the window indefinitely. I'm assuming that datagrams still waiting after that get another notification. The per-reply work moves into ListReply. I'll also keep a rows_ vector that mirrors the list box in its own order, since the list box isn't sorted. That lets the duplicate check and the row lookup skip reading the box back. rows_ has to be cleared in RestartDiscovery together with LB_RESETCONTENT, or the two drift apart. I also need to check whether anything else adds or removes list rows outside these two places. The loop re-checks discovery_ on every pass, in case ListSelChange leads to it being reset partway through.

The selection logic doesn't change. The row that exactly matches AddressText gets selected, so 10.77.0.1 does not match 10.77.0.10. Otherwise the first device found is selected and ListSelChange runs. The test helpers should count rows with LB_GETCOUNT instead of Listed(). The bench should check that a large burst ends with every responder listed exactly once.